The application entry point today only builds a limit engine and opens a fixed 640×360 placeholder window that says the exchange connection and screens are not built yet. The program does not use the platform services. It has no tray icon and no single-instance behaviour, it saves no window geometry, it supplies no exchange, storage or event-log dependencies to the composition scope, and it gives no sensible exit on SIGTERM or logout. The startup should wire the real services and the accounts registry into the scope. The window should show how many accounts are watched, and the program should close the same way whether the user exits from the tray or the system asks it to stop.

Right now main creates a QGuiApplication and a CompositionScope. It supplies only limitEnginePort from a LimitEngineAdapter that wraps a LimitEngine with a tolerance of "0.005". Then it loads an inline QML ApplicationWindow that is visible at once and shows a fixed label. Nothing else in the scope is supplied, so the accounts registry cannot run. Because there is no tray, closing the window ends the process by default. A signal kills the process without saving anything or releasing whatever lock a second instance would look at.

The tray needs QSystemTrayIcon and QMenu, so the application has to be a QApplication, not a QGuiApplication. Hiding to the tray must not quit, so I turn off setQuitOnLastWindowClosed and quit only when the window manager reports closed. PlatformServices::bootstrap is a coroutine that can decide another instance already runs and return nothing. That means startup has to run inside the event loop. I start it with a zero-delay single-shot timer, so every awaited step yields to the loop and does not block it. A null result exits with code 0. A thrown error is logged under a startup category and exits with code 1.

I put the services, engine, adapter, scope, status object, QML engine and root window into one Program object. I declare them in build order so that destruction runs in reverse and the QML engine goes first. The window is created through a callback handed to the services, which decide when it is shown. That is why the QML now starts with visible false and takes a shell property. Once the services are up, I supply the exchange factory through createExchange, along with the secure store, the settings store, the event log, and hooks for minimize-to-tray and autostart. After that I build a small ShellStatus QObject over scope.accounts() that exposes accountCount with a change signal. A null AccountViews counts as zero, and the signal fires only when the count actually changes. If the registry throws, I log it and the window keeps its empty text.

For termination on Unix I use the self-pipe pattern. The handler for SIGTERM, SIGINT and SIGHUP only writes one byte to a socketpair. A QSocketNotifier reads it in the loop and calls Program::requestExit. A signal can arrive before start has finished. In that case requestExit only records the wish, and start honours it once services are up, so an early kill still goes through the tray's exit path with geometry saved. On other platforms there is no handler, which is acceptable for now.

To measure startup I time from the first line of main and log the first frameSwapped once, through a self-disconnecting connection. The application icon comes from the asset sizes after the assets are loaded, and the desktop file name comes from the services' application id. Because ShellStatus is a Q_OBJECT declared in this source file, the file must include its own moc output at the end.

Tests need to cover several things. A second launch exits 0 without opening a window. SIGTERM before and after startup both end through the service exit path. The status count follows changes in the registry. A failure in bootstrap gives exit code 1. The end-to-end guard tests already exercise the registry against a fake exchange, so here I mainly want the wiring order and the exit paths checked.